The test app's asset lookup serves every page as text/html, including `.js` files. A test page that loads a module script therefore cannot be tested, because a module script without a JavaScript content type is refused. Script assets need to be served with a JavaScript type.

Right now the `context.assets` lambda in `TestApp::run` finds the path in `pages` and always returns a `shell::Asset` typed "text/html". That worked while every fixture was an HTML document. Now the local-scheme handler puts the content type into the response headers it sets, and WebKit refuses a module script with no JavaScript type. So any test that serves a `.js` page and loads it as a module fails before it runs. The smallest fix is to look at the matched key: if `found->first` ends with ".js`, return "text/javascript", otherwise keep "text/html". I don't want a general extension-to-MIME table here, because the fixtures only ever contain HTML and JS.

The body bytes stay the same. A path without the suffix still falls back to HTML, and a missing page still yields nullopt. A test should pin down that an HTML page loading a `.js` module from the scheme actually runs that module and reports back.